Help → Contents only looks for Vigil.chm in the current folder, and the file dialogs move that folder. After browsing elsewhere, choosing Contents opens nothing. It should fall back to the help file beside the program and, if that is missing too, tell the user which file is missing.

Right now TForm1::ContentsClick passes the bare kHelpFileName straight to Help->showContents. It relies on the current directory, which the file dialogs change, so once the user has browsed somewhere else the name resolves to nothing. The context-help path, openHelpContext, already works from helpFilePath, and checkHelpFile probably puts up the "Help file not found" message naming the path. I don't want to drop the current-folder lookup, because a Vigil.chm there is what Contents honours today. So the new showContents in the help-commands file tries the current folder first with std::filesystem::exists. It uses the error_code overload so a filesystem error counts as "not there" instead of throwing. Then it falls back to checkHelpFile(helpFilePath), which opens the file beside the program or reports it missing.

ContentsClick becomes a single call that passes *Help and HelpFilePath, and the header gets a declaration. The test should build a program folder and a documents folder and cd into documents. It should cover three cases. With both files present, the bare name wins. With only the program-folder file, its full path is used. With neither, no request is made and the message reads "Help file not found\n" plus the path. The closing check then expects exactly one CloseAll.